Some source lines in the project, including two long record-building statements in the fixture that writes DrawData.txt, run past the column limit the formatter enforces. I want the code reflowed so it matches the project's formatting rules, with no change in behaviour or in the data written.

In PrepareRoot, each loop iteration builds a DrawData.txt record by concatenating a kind prefix ("2,1," for every third index, "1,1," otherwise) with FormatD and FormatF values and the type/layer attributes. Both push_back calls carry their concatenation on lines wider than the limit the rest of the tree now follows. Nothing is wrong with the output. This is purely layout, the same kind of wrapping needed in the writer's TableIndex enum, the nested entity-type ternary and the long test record lines elsewhere.

I am only rebreaking the lines at the "+" operators, the way the formatter would, so the sequence of pieces and every literal stay exactly as they are. Either I run the formatter or I match its output by hand. Restructuring the string building would mean behavioural risk in a test fixture for no gain. The check is that the fixture still writes byte-identical records, so the existing tests that read DrawData.txt should pass unchanged. No new test is needed.